Several host-running tests each repeat the same setup. They save the maker's logs root and logging switch and the product's sound and music switches, clear DisableLogging, turn sound and music off, and point logs at the test folder. The copies can drift apart. Each test should instead get these quiet settings, scoped and restored, from one shared place.

In RunHost, the contact sheet test builds four RegistryValueGuard objects. Two sit under the maker key: LogsRootDir and DisableLogging. Two sit under the product key: DisableSound and DisableMusic. It then deletes DisableLogging, sets sound and music to "2: 1", and sets the logs root to the folder before running contact_sheet_host.exe with "/s". The meadow and player-lights tests carry the same block and their own copies of kMakerKey and kProductKey. The cause is plain duplication. I'll move that setup into one scoped helper, QuietHostSettings, which takes the folder. Each test then makes a single const object that lives for the run. That beats a free function that only sets values, because the guards still have to restore on scope exit.

The helper has to keep the order, so the log folder is set before ProgramRun::Run. In the meadow and player-lights tests the object must follow the TempFolder whose path it takes. PlayerLights still needs kProductKey and its own GraphicsQuality guard, so that constant stays there. It probably still needs the RegistryValueGuard header, through the helper or directly, which I should check. The existing tests pin only part of the behaviour: the host exits 0, but nothing checks that its log lands in the folder or that the registry values come back afterwards.